The shared screen pieces (the editor look, the settings controller, colours, snack bar, dialogs and title bar) sit under app/, so feature code and tools must reach into the app layer to use them. They should live in a shared UI layer that features can depend on. The app root test must keep building against that layout.

This test file for the app root pulls in app/look/editor_look.h and app/settings/settings_controller.h. It probably uses EditorLook and SettingsController unqualified, since it sits inside pavlune::app, where those classes currently live. With the look and settings headers moving to ui/look and ui/providers, and the classes moving into pavlune::ui, both the include paths and the name lookup break. I point the includes at the ui/ locations and sort them alphabetically after the platform headers.

For lookup, I could qualify every use with ui::, as the editor page test, the benchmark and the manual demo tool do. But app root code treats these pieces as its own building blocks. So I add a using-directive for pavlune::ui in pavlune::app, with a short comment, matching app_root itself and the startup probe test. The test should still build and pass as before. Whether any name in pavlune::ui clashes with a name in pavlune::app or the anonymous namespace still needs a look.